Uploading shader constants and user-pointer draw data is slow. Every change to the constant registers and every DrawPrimitiveUP or DrawIndexedPrimitiveUP call writes into one fixed GL buffer that the GPU may still be reading. That causes implicit synchronisation and stalls. Games that issue many small draws, or change constants between draws, run poorly. These uploads should stop serialising the CPU against the GPU.

Right now the device keeps a separate UBO for vertex constants and one for pixel constants. It tracks dirty register ranges in vertexDirtyBegin_/End_ and pixelDirtyBegin_/End_, and it probably rewrites those same buffers in place before a draw. The UP paths reuse upBuffer_ and upIndexBuffer_, resizing them by upBufferSize_ and upIndexBufferSize_. Each rewrite of a buffer that is still in flight makes the driver either stall or orphan it behind our backs. I want one streaming ring buffer, StreamBuffer, created at 8 MB. Every write lands at a new offset, mapped unsynchronized, and the buffer is orphaned only when the ring wraps. The ring grows when a single write exceeds it. Constant uploads are then bound by offset with glBindBufferRange, so offsets have to respect GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. That is why I query uniformAlignment_. The UP offsets replace the per-draw buffers.

Uploading all 256 or 224 registers per draw would waste ring space. So each shader now records how many float4 registers its constants reach. D3DXCompileShader computes this, stores it in the blob header and sizes the GLSL block to match. BlobText rejects counts above the stage limit, and ShaderObject keeps the count. Dirty ranges collapse into two booleans, because a fresh slice is written whenever constants change. The destructor now calls stream_.Destroy() instead of deleting the old buffers. Tests should cover draws that change constants between calls and still render correctly, a ring wrap mid-frame, a UP draw larger than the ring, and shaders using zero constants, which are clamped to at least one register in the block.